In the library sheet, the filter only hides non-matching models within the kit that is currently selected. To find a model I have to guess its kit first. The filter should search the models of every kit and show each match's kit beside it. Enter should open the first match, Enter in the kit list should open that kit's first model, and the sheet should open with the cursor in the filter.

Right now filterModelList only hides rows of tblModels whose names lack the filter text. m_modelItems holds just the selected kit's models, so a search never reaches other kits. Return in edtFilter opens the current row, and only if that row is visible. Focus lands on tblModels when the sheet opens. I want the model list rebuilt from scratch instead. With a filter, it lists the matches from every kit, each showing its kit name. Without one, it lists the chosen kit, which I keep in m_shownKit. Reading every kit's models on each keystroke is wasteful, so I cache them per kit in a std::map filled by kitModels(). fillLibraryList clears that cache, so each showing reads the files again.

In menShowLibrary, clearing the filter must not trigger a refill before the model list is filled below, so I block its signals during the clear. Choosing a kit should empty the filter and show that kit whole. Enter in the filter calls openFirstLibraryModel. Enter in the kit list needs an event filter, because a list view has no returnPressed signal. A test should pin down several things: a match listed with its kit, a search that spans kits, an empty result, a kit choice that clears the filter, and Enter in the kit list loading that kit's first model.